When more than one tuner records at the same time, the schedule list only shows tuner 1's next programme in red. Programmes the other tuners are recording look like ordinary rows, black or blue for a clash, and the user can delete them from the schedule. Their rows should be red while they are being recorded and go back to their normal colour once the recording ends. It should also be impossible to delete them, the same way the programme being recorded now is protected.

Today ScheduleListing paints rows from NextProgramme alone. Display_Schedule and nextChosen colour the clashes blue and the next programme red. nextMoved turns the previous next programme black without checking anything else. The listing has no idea what the other tuners hold, so their rows look like any other row. ScheduleCommands::Delete_Selected_Item only refuses to delete NextRow while the device is Recording. I'll have the listing keep a list of ids that the recorder pushes in. Every repaint path then paints those ids red after its own colouring, which keeps them red when the next programme is chosen again or the schedule is redisplayed. When the list is replaced, each id that dropped out gets its own colour back: blue if it clashes with the next programme, black if not. The one exception is when it is the next programme, which stays red. nextMoved must also leave a row red if another tuner still holds it. The check for whether a programme is taken treats id 0 as never taken.

The recorder program connects the listener when it opens the recorder and clears it before the listing is destroyed. Deleting a row must also be refused when its id is taken. Tests need to cover the red rows, red surviving a new choice and a redisplay, the colours coming back once a tuner releases its programme, and the delete refusal.